The list of which design controls follow the window size is written out twice: once for the design layout, and again where FitWindow fits the window. If a control is added to or dropped from that set, both copies must be edited in step, and they can quietly drift apart. There should be one place that says which controls these are.

Today DesignLayout builds a ControlLayout by copying seven fields from kControlDesign: table, pattern_edit, count_line, drop_zone, match_button, export_button and side_bar. FitWindow builds the same ControlLayout again from its own ControlDesign copy, c, and hands it to LayoutControls. Both spell out the same seven designated initializers. Nothing checks that they match, so a control added to only one of them is probably lost without any warning. I'll add a constexpr function that takes a ControlDesign and returns the ControlLayout of those seven controls. DesignLayout then becomes a call on kControlDesign, and FitWindow calls it on c. It must take its argument by parameter and not read kControlDesign directly, because FitWindow works on a shifted copy. It has to stay constexpr so DesignLayout keeps compiling at compile time.

The function must also be visible to FitWindow's file, so a header declaration probably needs a look. The copy back from fitted into c still lists the fields one by one, so that stays as it is. A test should check that DesignLayout equals the seven fields of kControlDesign, and that FitWindow's output is unchanged for a few client sizes.